The help and error lines in the command window are rebuilt after every command and every stop, even when they already show the same text. Each rebuild clears the line and re-adds runs one by one, and it looks the item up again each time. Setting a line to what it already shows should cost nearly nothing.

Today show_styled calls command->item, then kit::styledClear, then one styledAdd per brace run. That means a document clear and a separate insertion for every run, each time. The caller mostly sets the same text again, so almost all of that work is wasted. I want one call, styledSet, that takes all the runs together and writes them in a single edit block. It should skip the write entirely when the runs match the last ones written. The key covers each run's colour flag, its length and its text, so two run lists that join to the same string but split or colour differently still count as a change. I keep that key as a property on the QTextEdit itself, not in some global map, so a reopened window starts with a fresh line and no stale key.

Anything else that writes to the line has to drop the key. styledClear and styledAdd must forget it, or a later styledSet with the old runs would wrongly skip. The item lookup is the other cost, since Form::item walks breadth-first on every refresh. I cache found items by path. A cached item is reused only while it still lives below the form and its item_name still matches the last part of the path; otherwise it is walked again. Tests should pin down three things: a repeated set leaves the content unchanged, a set after styledAdd or styledClear rewrites the line, and a change of colour alone shows up in styledRedText.